The practice-log fault test is harder to read than it should be. The start, run, stop sequence for Kevali sits in a local lambda that is called twice, so each phase of the scenario hides what it actually does. Two expectations also carry their own failure-message output, unlike the plain assertions around them. The opening comment is longer than it needs to be. I want the test to read as a straight sequence of steps, with uniform assertions and a short header, while checking exactly the same behaviour.

Right now the test defines `stopKevali`, a lambda capturing `this`. It calls `startKevali()`, runs for 1'500 through `runFor`, calls `window->Stop1Click()` and then `QCoreApplication::processEvents()`. It is used once while the log directory blocks writing and once after `removeRecursively()` clears it. The lambda saves only three lines per call, and it puts the definition away from the two places where the reader needs to see that a practice is being run and stopped. I will write the four calls out at both sites instead of moving a helper into the fixture. With only two uses, a fixture helper would widen the fixture's surface for other tests without making this one clearer.

The order of the calls has to stay as it is. `processEvents()` must follow `Stop1Click()` so that the log attempt and its error report land before `panel(0)`, `logErrors()` and the file contents are checked. I will also drop the `<<` streams on `logErrors()[1]` and `lines[1]`, so those two checks look like the other `EXPECT_TRUE`s in the test. The cost is that a failure shows only the expression and not the actual text, which I accept here. I will shorten the header comment to say that practices wait for room. The body's own comment already explains that the next practice takes the waiting ones in their order.

The assertions should pin down the same things as before. In the first phase, the panel shows "Program stopped", there are exactly two log errors, the second starts with "2 practices could not be added", and the log directory is empty. In the second phase, the error count stays at two, the file has five lines, the Pranayama record is on line 1, and lines 2 and 3 are Kevali.